The order sheets do not work well with a screen reader or the keyboard. Some labels announce a fixed caption instead of what they display: the error message line says "メッセージ" rather than the error, and the customer-check sheet reads "お客様コード" and "写真館名" instead of the actual code and studio name. The year, month and day pop-ups for the wedding date have no spoken name at all. Pressing Enter on a focused Cancel or side button confirms the sheet instead of pressing that button. Each sheet should speak its real content, name every control, and let Enter press the focused button.

Today `makeSheet` gives the red message label the fixed accessible name "メッセージ". The customer-check sheet names its two value labels "お客様コード" and "写真館名", and the processing-method text in `showOrderAcWindowSheet` is named "処理方法の説明". On a QLabel an accessible name replaces the label's text for assistive technology. So a screen reader announces the caption and never the error message, the customer code, the studio name or the explanation. These labels are the content. The form rows already carry the captions ("お客様コード：", "写真館名："), so the fixed names only hide what matters. I am deleting these `setAccessibleName` calls so each label is read by its own text.

The wedding-date row in `showOrderInfo3465WindowSheet` has the opposite problem. The form row label "挙式日" is attached to the whole `dateRow` layout, not to any widget. The three combo boxes therefore have no label relation, and the "年", "月", "日" labels next to them are loose text. I make each unit label the buddy of the pop-up that comes before it, so the year pop-up is named "年" and so on. Doing this in a short loop over the three (pop-up, unit) pairs keeps the add order the same: pop-up, then its unit, then the trailing stretch. It also stops the buddy call from being forgotten on one of them. I build the text with `QString::fromUtf8` because the pair holds a plain UTF-8 literal. That is worth checking on the compilers we use, along with the type deduction of the braced pairs in the initializer list.

The buttons are the other half. `addSideButton` and the Cancel button in `makeSheet` call `setAutoDefault(false)`, with a comment saying Enter always confirms the sheet. For a keyboard user that is surprising: with focus on Cancel, Enter runs OK. Inside a QDialog, push buttons are auto-default by default, so the focused button takes Enter. That is the behaviour users of the platform and screen readers expect. Removing the overrides is simpler than inventing our own Enter handling. When focus is not on a button, Enter still goes to the default button, which is probably OK. I need to check that every sheet still sets OK as the default button. I also need to check that side buttons are parented to the dialog, because otherwise auto-default does not apply.

Other windows get the same treatment for consistency. `OrderHistoryWindow` drops the fixed name on its count label, and `ResizeTabPage` gives the count field a buddy caption. It also sets an accessible name on the send button without the full-width space, so "送　信" is not read oddly.

A test should open each sheet and check a few things through `QAccessible`. The message, customer code, studio name and explanation labels should report their displayed text as their name. The three date pop-ups should report "年", "月" and "日". No button or input should have an empty name. With focus moved to Cancel, Enter should reject the dialog, and with focus in a field, Enter should accept it. It should also confirm that the date row still lays out each pop-up followed by its unit.